The web-mail component names an account's folders with the account's name as the account list spells it. A POP3 session only knows the name the user typed at login, which may differ in case. Web-mail needs a way to get the stored spelling from the POP3 session so it finds the right folders.

I'm adding a transaction-phase POP3 command, NAME, that replies "+OK " followed by the stored spelling. The session reaches accounts only through its services interface. That interface already answers IsGroup, Permission and QuotaBytes for a name, so it gets a pure virtual StoredName, and the server implementation forwards it to Accounts().StoredName. The SMTP services already call Accounts().StoredName when picking folders and filters, so the lookup exists and I only need to expose it. I won't try to fix the case inside the session myself, because the account list is what decides the spelling.

Since the method is pure virtual, the test fake has to implement it too. I'm giving the fake a map from the lower-cased name to the listed spelling, and any name missing from the map comes back unchanged. The listing test then maps "bob" to "Bob", logs in as bob, and checks that NAME replies "+OK Bob\r\n". That proves the reply uses the stored spelling and not the login spelling.